The boot command runs the early (PEI) phase and then the driver (DXE) phase, but it cannot be debugged under gdb the way a single-module run can. When I boot shipped images, I want `--gdb` to work here too: one gdb session that covers the whole boot, with symbols for the phase being debugged, and the DXE symbols placed where the driver was actually loaded. Going back in gdb should replay the boot from the start and still leave one clean report and trace. If neither image is given, asking for `--gdb` should be a clear usage error.

Today BootMain loads the optional PEI and DXE images, opens the outputs, and runs the phases once. It captures Boot.AtStart, runs PEI through RunPhase, and runs DXE only if PEI did not stop. No gdb session exists in this path. The gdb machinery in the session code is shaped around the single-module tool. RecordUnderGdb takes one ImageRuns and a callback that returns a RunRecord, and it turns that record into the exit status itself. A boot has two images and two reports, so nothing there fits it yet.

I'll generalise that entry point instead of adding a second, boot-specific loop. PassesUnderGdb will take every image the run debugs and attach and detach the session on each one. The pass callback will return the int exit status gdb is told at the end, rather than a RunRecord. Each caller then works out its own status. The single-module tool gets a small RunExitStatus helper and fills its Report inside the lambda. The session code stops depending on RunRecord.h and ExitStatus.h. Writing a separate rewind loop in BootMain would duplicate the reset, beginPass, and "sinks see each record once" logic. Those are exactly the things that should not drift apart.

In BootMain the whole boot becomes a RunBoot lambda taking the sinks for this pass. Because gdb can rewind, everything that belongs to a single boot has to live inside it. That covers resetting Boot, reading Boot.AtStart after PassesUnderGdb has reset the board, and pointing the PhaseSinks span (which RunPhase reads by reference) at the pass's filtered sinks. RunBoot returns ExitHung or ExitBreach if a phase stopped, and ExitSuccess otherwise. The non-gdb path just calls RunBoot(Sinks) and ignores the value, so the existing status handling further down stays as it was.

Symbols need care. When the DXE image is loaded, I keep its DxeImage long enough to record Base minus PreferredBase as DxeOffset, since GdbSymbols takes the load offset. PEI is given offset 0. The session is told the driver's symbols through driverSymbols. waitForGdb gets the first phase to be debugged along with its symbols: PEI's when there is a PEI image, and the DXE ones otherwise. The phases differ in processor mode, so each is its own connection. Only non-null images go into the Debugged list. With just a DXE image, PEI runs from the host build undebugged.

Ordering matters. The session is emplaced before Outputs.open(), so a port that cannot be taken fails before any output file is touched. The "give --pei-image or --dxe-image" usage error is also raised before anything is written. Symbol loading and waiting for gdb come after open, matching the single-module tool.

Tests should cover several things. `--gdb` with no image should be a usage error and produce no outputs. A boot with both images should run PEI, then DXE, under one session. A gdb rewind during DXE should replay PEI from a freshly reset board, with trace sinks seeing each record exactly once and the boot report reflecting only the final pass. DXE symbols should carry the relocation offset when Base differs from PreferredBase. The status gdb is told should be hung or breach when PEI stops, in which case DXE never runs. The single-module tool under `--gdb` should keep its old behaviour and exit statuses.